A statement whose parse tree nests deeper than the JSON reader follows gets past the parser but comes back as an empty tree, which the reading code treats as a real parse. Such statements should be left to the tracker, like any other statement the reader cannot use.

Right now parseTree runs pg_query_parse and, when there is no error and a parse_tree exists, hands the JSON text to QJsonDocument::fromJson and takes .object() without checking whether the read worked. When the tree nests past what Qt's JSON reader follows, fromJson fails quietly and .object() gives an empty object. The optional is then filled with that empty object instead of staying empty. The caller therefore sees a tree where there is really nothing to read, and the statement is probably mishandled instead of being passed to the tracker.

I will pass a QJsonParseError to fromJson and fill the tree only when the error is NoError and the document is an object. I could test the resulting object for emptiness instead, but that guesses at the failure rather than naming it, and it could also catch an empty object that was read correctly. The isObject check guards against a top-level array. The test should build a select with 600 nested "-(" around {1}, which pg_query accepts, and expect readingOf to return nothing for it.